Stepping a large pattern recomputes every cell of every chunk on every generation. That holds even when most of the plane is settled or periodic and nothing near it has changed. Long runs under a fixed rule, such as the editor's source run and the benchmark cycle, should reuse unchanged results so they step faster. Output must stay identical.

Today StepGrid takes only the rule and the two grids (plus scratch). Each chunk is rebuilt from its padded window through the dense or large-state kernel no matter what happened before. Nothing ties one step to the previous one, so the engine has no way to tell that a block of cells and its surroundings looked the same one or two generations ago. If they did, the same rule would give the same result, and a copy would do. To reuse results safely, the engine needs to know the rule is unchanged across steps. Comparing tables every step would be costly. Instead I have callers pass an opaque non-zero key from a new allocator and ask for a fresh key whenever the table changes. A key of 0 keeps today's step-everything behaviour, and that is the default argument. The first two steps under a key still compute everything, because the history takes two generations to fill.

The grid has to carry per-chunk changed-block masks, a pointer to the previous chunk, and its two predecessor maps with the keys that made them. Any edit through EnsureUnique must drop that history. Callers change with this. The benchmark loop keeps one key per rule in the cycle. The source run renews its key on reset and rewind, which is where rule changes take effect. Tests should check that keyed stepping matches key-0 stepping cell for cell, including when the key changes mid-run and when the grid is edited between steps.